Two tests in the PDF printing test suite, HalbjahreskalenderBeideDateienOderKeine and HalbjahreskalenderVorderseiteKommtZurueck, open with the same dozen lines. Each sets up the half-year calendar to print both pages at landscape size into kalender.pdf, then writes old "alt" files under the front's and the back's names. Keeping two copies in step is error-prone: a change to the page size or the file names could reach one test and not the other. The setup should live in one place in the fixture, and each test should keep only what is particular to it.

Both tests in the PdfDruck fixture start the same way. They set G.Zedazorimodus to -1 and G.Zedazorityp to 1, request pages 1 through 2, and set the page to 2970 by 2100. They point the QtDruckziel at kalender.pdf through u.Pfad. Then they loop over "kalender.pdf" and "kalender-2.pdf", writing "alt" into each and asserting that each open succeeds. Only after that do the two tests differ. One installs a Seitenzeichner that caps Schreibdatei at 4 bytes while page 1 is drawn. The other captures the second file's path and, while page 2 is drawn, does nothing once that path is already a folder. The copied block is the whole shared precondition, namely that old files of both names exist before printing, so it makes sense to keep it in one place.

I am putting it in a protected member function of the fixture, next to SetUp and TearDown, with a short comment saying it sets up the two-page half-year print over old files. I am not moving it into SetUp itself. SetUp already points the target at etiketten.pdf for the other tests, and most tests in the fixture probably do not want the calendar settings. A free helper would need u and ziel passed in, while a member function can use both directly.

One subtlety is the ASSERT_TRUE inside the loop. In gtest a fatal assertion only returns from the function it is in. Once it sits in the helper, a failed open ends the helper but the test body keeps running. That is acceptable here, because a failed open still marks the test failed and the later checks only add more failures. If I want the test to stop cleanly, each call site could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I am keeping the call plain to match the rest of the fixture. Later lines in the tests, such as the zweite path in the second test, keep their meaning because the file names do not change.

Nothing outside this file should need to change, since this only restructures tests. Both tests should still pin down what they did before. In the first, the front's old file survives when the back's file is cut short, and nothing is left beside them. In the second, the front's old file is restored when the back cannot be put in place. I will run both tests to confirm they behave exactly as they did before the move.